Downloads only ever ask for a data connection with PASV. That command carries IPv4-style numbers, and a server reached over IPv6 may refuse it. Now that connections can be made over IPv6, downloads need to work there as well. The client should ask for the data connection with EPSV. It should fall back to PASV only when the server says it does not know EPSV (500 or 502), and it should remember that refusal for later downloads on the same connection. As today, the data connection should always go to the control connection's server and never to an address a reply names.

Today `OpenPassiveData` sends "PASV", expects a 227 reply and cuts it to `kMaxReplyCopy`. `ParsePassiveReply` then pulls out an address, and the code connects to the control connection's peer (from `PeerAddress`) at the port that reply names. The host in the reply is already ignored, so the IPv4-only address format does no harm on our side. The real trouble is that a server on an IPv6 control connection may not answer PASV at all. RFC 2428's EPSV is the command that works for both families, and it only carries a port.

I want a parser for the 229 reply. The line must start with "229" and have a '(' after that. The character after it is the delimiter, which must be printable ASCII from 33 to 126 and not a digit. Three of them come in a row, then the decimal port, then the delimiter again. The digit loop stops after at most six digits. The value must be nonzero and no larger than 65535, and anything else is rejected. The port comes back through an out parameter and a bool result, in the same style as `ParsePassiveReply`, so it can be tested on its own.

The fallback rule is the main choice. Falling back to PASV on any EPSV failure would hide real errors, and it would send a second command after a reply we could not read. So I fall back only when the last reply line is a 500 or 502, matched either as "500 "/"502 " at the start or as the bare code. Any other reply, or a send or read failure, fails the download. I read the reply with `DrainReply` so that multi-line replies are used up. A refusal sets a new `extendedPassiveRefused` flag on `FtpConnection`, which also has to be added there. Later downloads on that connection then go straight to PASV and skip a pointless round trip. Inside the helpers, port 0 doubles as the refusal signal, which is fine because 0 is never a valid data port. `PassivePort` also returns 0 when PASV fails, so one check covers both routes. The connect step stays as it is, using the peer address, the time limit and the stop flag.

The header comment for the download function has to say "EPSV" or "PASV", and it has to state the 500/502 fallback. The comment about ignoring the reply's host should now refer to PASV replies in particular.

For tests, the scripted download cases now expect "EPSV" before "PASV" in their command lists. Their scripts probably need a refusal reply for EPSV so that the PASV error cases still reach PASV, which is worth checking. I also want direct parser cases: a valid reply, a digit as delimiter, mismatched delimiters, a missing closing delimiter, port 0, a port above 65535, and too many digits. Other cases should show that a 421 or other non-500/502 reply to EPSV fails without sending PASV. Finally, a test should show that a second download after a refusal does not send EPSV again.